A lookup that compares a memo field against a value currently has to copy the whole memo text out of the memo file before comparing it. For large memos that is wasted reading and allocation. Comparing a memo with a value should answer without copying the memo out, and it should report the same errors a read would.

Today `Table::readMemo` does everything in one place. It takes the pointer with `memoPointer`, rejects an invalid pointer, returns empty text for block 0, complains when the memo file is not open, and then has `memo_.read` fill a string. A comparison such as the one behind `MemoValue::text() == expected` therefore pays for a full copy. I will split the pointer and open-file checks into a private `memoBlock` helper, so that `readMemo` and the new comparison give identical errors. For the comparison, block 0 equals only an empty text. Otherwise it goes to the memo file.

On the memo side, FPT memos keep their length in the block header. A length mismatch can then answer false without reading any text at all, and equal lengths compare in place through the data file's read-ahead window. DBT formats can fall back to reading the memo and comparing. Tests should cover an empty pointer against empty and non-empty text, a length mismatch, equal and unequal text of the same length, text that crosses the window, and an invalid pointer producing the same error as `readMemo`.